When a program cannot be started, the process starter gives up silently. This happens when the command line names no program, when the spawn itself fails, or when the spawn could not be set up. The caller only gets an empty result, so nothing in the trace says what failed or why. A failed hidden start also leaves an empty log file for the program, which suggests it ran and said nothing. Each failure should be traced with its reason, and no misleading empty log should remain.

Today StartProcess has three exits that return an empty ProcessStart with no word. The first is when ResolveCommandLine finds no program. The second is when posix_spawn reports a nonzero rc. The third is the outer branch where setting up the attributes or file actions did not succeed. A caller like linkwell switching to a hubwell that cannot start gets nothing to explain it. I want one TraceF line for each case. The spawn case names the program and gives strerror(rc). The setup case just says the process could not be set up. The unresolved case quotes the command line itself, because there is no program to name. That text is a string_view and need not be null-terminated, so I print it with %.*s, capped at 512 characters so a huge command line does not flood the trace.

The empty log comes from the hidden start. The file actions probably open the program's log for the child's output before exec runs, so the file exists even when exec fails. Removing it every time would be wrong, because the log may have existed from earlier runs with real content. So I check whether it existed before the spawn, and remove it only if it is new, still empty, and the start was hidden. All filesystem calls take an error_code so a failure here never throws out of StartProcess.

A test should start a missing program hidden. It should then find "cannot start" with the program path in the trace, and no log file on disk. A second test should check that a log that already existed survives a failed start.